The image-writer fuzzer picks output file names from its own hard-coded list of extensions. That list can drift from the formats the program actually offers when saving, so some real save formats may go unfuzzed while others are fuzzed for nothing. The fuzzer should cover exactly the extensions in the program's own save-format list.

Right now the fuzz target keeps a private kNames table of names like "a.jpg" and "a.tga" and indexes it with data[0] modulo its length. The table is a copy of the extensions the program lets users save to. Nothing ties the copy to the real list, so when a format is added or dropped, the fuzzer silently goes stale. The fix is to drop the copy and build names from ImageFormatEntries(), which the save-field rules header exposes. I keep the result in a function-local static so the list is built once per process and not on every input.

Entries look like "*.jpg - JPEG-Image". I turn each one into a name by taking the text after the leading '*' and before " - ", then putting "a" in front, which gives "a.jpg". This relies on every entry having that exact shape. An entry without " - " would make find return npos, and the name would carry the whole description, so I should check the entry format in that header. It also needs a non-empty list, or the modulo divides by zero. A test should check that every entry yields a plain "a.<ext>" name.